The main window currently holds the whole level budget: the program state, the thirteen level fields and every rule linking them. The recalculation, the kind switch and preset loading all read and write the on-screen fields directly. The arithmetic and the order of updates can therefore only be checked by driving real widgets, and every feature that draws or loads touches them. I want the budget's state and behaviour to work and be testable without any window, with the window only showing it. For the user, editing, switching kind, loading presets and the chart must behave exactly as they do now.

Today `TfmMain` keeps a public `ProgramState state` and thirteen public `SpinField` pointers. The truth of every level is whatever text those fields show. `seMicMaxLevel_dBSPLChange` detaches the handlers, converts the value into the sister units, writes those fields, sets the chart's electric range through `SetElectricRange`, re-attaches the handlers and calls `UpdateLevelMeter` and `UpdateStatusLine`. `Chart1AfterDraw` reads the overlays back from the fields as they show. Presets write fields with handlers detached, under a small guard that re-attaches them even if a write throws. `levelFields()`, `recalcHandler()` and `kindHandler()` exist so other code can reach into this.

The root problem is that the state lives in widget text, so the rules and the widgets cannot be separated. I'll move the field texts, enabled flags, mic kind, attached/detached state, electric range, meter position and status line into a budget object that owns the recalculation. The budget reports every change it makes, and the window gets one `mirror()` that applies each reported change to the matching widget, label, button or chart scale.

One alternative is to keep the widgets authoritative and pull out only pure conversion functions, as `levelmodel.h` already does. That still leaves the detach/attach dance, the order of writes and the no-sender kind switch bound to widgets, and those are the parts most likely to break. So the budget keeps text, not just numbers. Formatting rules (decimals, signed, `numfmt::general` versus `fixed`) and the rule that the gain never loses its handler stay intact.

Echo is the main edge case. When `mirror()` writes a field's text, the widget's change signal hands that same text back. `setText` must return early when the text is unchanged, or every write would recurse. Detachment moves into the budget: with handlers detached, only `AmpGain_dB` still recalculates, matching the old comment that the gain is never detached. Non-finite values format as 0. Leaving a field with empty text must not reformat it. Kind selection notifies only when the kind actually changes.

In the header, the thirteen pointers become an array indexed by `Field`, with `fieldWidget` and a `fieldOf(sender)` lookup. The widgets move to private, where the layout helpers already are. The handlers keep their design names and forward to the budget. `SetElectricRange`, `UpdateLevelMeter`, `UpdateStatusLine` and `LoadMicParamsFromControls` drop out of the window. Elsewhere, `buildLayout` keeps only positions and takes caption, decimals, steps, sign and initial text from each field's design. Preset code goes through the budget's state and loses its re-attach guard, since the budget owns attachment. Overlay drawing takes an input built from the budget through one `drawOverlay` helper, which needs forward declarations of `ChartCanvas` and `overlays::Input`. Chart and readout sources need a look for any remaining direct field reads.

Tests should run the budget with no window. Typing into a mic field with handlers attached should produce the sister-unit texts and the same `FieldText` notifications in order. With handlers detached, only the gain should recalculate. Setting identical text should emit nothing. Leaving a field should reformat to its design decimals. Switching kind should notify once and change enabled states. A window-level check should confirm that editing a widget still ends with the same texts on screen and the same chart range as before.